When the fit is read at output positions far beyond the range of the observations, the values lose their accuracy. Today such positions join the union grid, and the fit there is solved as part of the whole system. Its conditioning worsens with the distance out, roughly to the power 2d, so a thousand spacings away a good part of the data's digits is lost for d = 2 and all of them for d = 3. Output positions beyond x's range, near or far, should come out as accurate as the fitted values at x's ends.

At present union_of takes x's positions together with any x_out position that keeps its distance from its neighbours, wherever that position lies. Intervals outside x's range keep weight 1. The header already says that the fit out there is the polynomial of degree d - 1 through the last d fitted values. So those positions add no information. They only extend the banded system, and with no observations beyond the ends the equations that fix them are nearly singular. The condition grows with the distance to the power 2d. Rounding then eats the digits the extrapolation is meant to carry. The answer is known in closed form, yet we lose it by solving for it.

My fix is to keep the union within x's range and to read each beyond-range x_out position from the union's first or last d points, by the polynomial of degree d - 1 through them. Another route would be to rescale or precondition the extended system, but that still solves for something we can simply write down. Reading from the end points keeps their digits exactly. Without a ridge it is the same fit the union model would have given. A ridge does not change this argument, because the ridge acts on the system and the system now ends where x does. The header comment needs rewriting to say all of this. The precondition on make_union_model should also say the grid runs from x[0] to x[n - 1].

The per-point description of how an output point is read can no longer be a two-way between flag. There are now three kinds of reading: at a union point, between by d + 1 points, and beyond by d points. So I am making it a three-way reading and adding a helper that gives the number of grid points each kind uses. write_output_points then uses that count, rather than the full band width, both for the value and for the c^T Sigma c variance. Only points read at a union point take the direct value. With lam == 0, every other point becomes NaN, including beyond points, which agrees with the ridge-alone argument. The code in evaluate that builds the grid and then reads x_out also needs its comment updated, and probably a check that nothing else assumes every x_out position has a union point to fall back on.

There are edge cases to watch. A position exactly at x[0] or x[n - 1] coincides with a union point and is read there, not extrapolated. A position just outside, such as x[0] - 1e-6, is now beyond and is extrapolated. It is no longer subject to the close_share rule against x[0]. Using d points at each end requires the union to have at least d points, and that holds since d < n. For d = 1, reading beyond is a constant taken from the end point.

The batch test should add output points near and far on both sides: x[0] - 1000, x[0] - 1, x[0] - 1e-6, x[T - 1] + 1.5 and x[T - 1] + 1000. These pin down that far-out values and standard errors match the continuation from the union's ends, and that they stay accurate where solving in the system would not.